The search command can only find files when the volume's boot sector is intact, so damaged or reformatted volumes give nothing useful. Users want an opt-in deep search mode that still finds files in that case. Afterwards it should report where the volume geometry came from, when not from the boot sector, and what the scan read, so results can be judged.

SearchCommand's options struct holds the source, a pattern defaulting to "*", days defaulting to 1, and a json flag. The static runJob takes a job and those values except json, plus progress, a cancel flag and an error stream, and returns an exit status. Nothing in it lets the user ask for a search that works without trusting the boot sector. I plan to add a deep boolean to the options, defaulting to false so current behaviour does not change. I also want a separate static reportDeep(const SearchJob&, std::ostream& err) rather than more parameters on runJob. The summary depends on what the job itself found, so the report belongs after the run and reads from the finished job. Keeping it on err keeps it out of the JSON output.

The flag parsing and whatever SearchJob exposes about geometry source and scan coverage still need to be wired up, and I need a look at how runJob hands the deep setting to the job. Tests should pin three things: deep is off by default, the report skips the geometry line when geometry came from the boot sector, and the report states what the scan read.